At startup the program looks at whatever stands at the working-copy path. When that file is not one this run wrote, such as a poem database of another edition, a copy with bytes changed or added, another program's SQLite file, or an empty file someone planted, it is rightly left in place. But the program still opens it and runs the poem query on it. Whatever someone put there then decides what startup does. A view that never ends would keep the start busy for ever. Wanted: a file this run did not write is left unchanged and is never opened or queried, and each of the skipped steps is reported.

Today the startup steps run one after another on the path. The write step may decline to replace a file it does not recognise as its own, and `Err2` records that. The open and query steps then go ahead anyway on the same file. The expectations in `whatStandsAtThePath_data` show this. For "edition", "appended" and "one byte" the only message is `Err2`, so the connection opened and the query ran against the user's file. For "planted" and "other sqlite" the messages are `Err2` and `NoQuery`, so the open succeeded and only the query failed, because the table was missing.

The root of it is that opening follows the path, not the outcome of writing. A file that SQLite can read is read, whoever made it. That makes startup depend on the file's contents. The clearest case is a `tbl_Data` that is really a recursive view with no end: counting it never returns. I could bound the work instead, for example by stopping long-running statements after a while. But any limit would be arbitrary, and it would still let a foreign file's schema run. The simpler rule is to read only what this run wrote. When the copy step did not write the file, the open and query steps report that they were not attempted, and the file stays as it was. The other test files suggest the same direction. The connection tests refuse a file others may write and reject schema that calls `load_extension` or `fts3_tokenizer`. The store tests expect "OpenConnection: " and "OpenQuery: " to carry a not-this-run's message.

Several cases must keep their current behaviour. Nothing at the path, and our own whole or partial leftovers, are still replaced and read with no messages. "Our cut-short copy that another user may write" is still taken over without complaint. The text file, the links and the locked copy already produce `Err2`, `NoOpen` and `NoQuery` or more, so they should come out the same. The test data should state the not-read set once, as a shared list. That makes it plain that every file left alone is also left unread, and it keeps the rows from drifting apart.

In `faults_data` I want a row where a fresh SQLite file holds only a view named `tbl_Data`. The view counts upward without end and gives columns `CIM`, `VERS`, `DATUM`, `FOTO` and `AZ`, so it looks like a poem table. It is built in `faults` with a plain `sqlite3_open` and `sqlite3_exec`, and creating it must return `SQLITE_OK`. The expected outcome is `Err2`, `NoOpen` and `NoQuery` with the file "unchanged". The real thing this row checks is that the test returns at all. If the query were still run, the test would hang instead of failing.

The production side of the startup sequence still needs a look, so that the open and query steps really key off whether this run wrote the copy. The same check applies to the "edition", "appended", "one byte", "planted" and "other sqlite" rows, which now expect `NoOpen` as well.